When the exact-odds dialog opens, it comes up narrower than its plan table. The table's columns then have to be scrolled sideways even on a screen with plenty of room. The dialog should open wide enough to show all of the plan's columns when the screen allows it. When it doesn't, it should stay within the available screen area. Separately, the table should not grow wider than its columns when the user enlarges the dialog.

Today ScrollingTable asks for the width of all its columns through sizeHint. Its vertical size policy is Ignored and its horizontal one is Preferred, so it can stretch past its columns. The dialog's hint should therefore already be wide enough. But a top-level dialog's first size is held to two thirds of the screen, so a wide plan opens clipped and the horizontal scroll bar appears. I'll resize the dialog in its constructor, after the layout is built, to sizeHint() bounded by the available size of the dialog's screen. That needs QScreen included. screen() can be null, so I guard against that and otherwise leave the default sizing alone. Using availableSize rather than the full geometry keeps the dialog clear of taskbars.

I'm also changing the table's horizontal policy to Maximum, so the hint is a ceiling and the table doesn't take width beyond its columns. Vertical stays Ignored, so height still comes from the first page, as the class comment says. I'll reword that comment to say the table takes no more than its columns. A test should check that the opened dialog is at least as wide as the table's hint on a large screen, and no larger than availableSize on a small one.